When a preview image is patched for a block picture, the loop that writes the per-bank row gaps is bounded by the wrong limit. A picture with many section rows can write past the space reserved below the viewer's code and corrupt it. Writes must stay inside that space.

In PatchPreviewImage, starting at kSections, I write one byte per section boundary after the first: the gap between sectionRows[k] and sectionRows[k-1], less one. A single zero terminator follows. The loop currently stops at kMaxSectionRows or at the first -1 entry. The real constraint, though, is how many pattern banks the viewer can consume, and the bytes must fit before kSectionsEnd. Bounding by kMaxSectionRows does not tie the write to that region, so the terminator or gap bytes can run into the viewer's code.

My fix is to bound k by kMaxPgtBanks. Since k starts at 1, at most kMaxPgtBanks − 1 gap bytes get written, and the zero follows them. I also add a static_assert that kSections + kMaxPgtBanks ≤ kSectionsEnd, so the layout assumption is checked at compile time and not left to comments. Extra rows past the bank limit are then simply dropped. That probably matches what the viewer can display, but whether other code rejects such pictures earlier still needs a look. A test should feed a header whose sectionRows fill every slot. It should check that nothing is written at or beyond kSectionsEnd and that the terminator sits right after the last permitted gap byte.